Opening a deck file from the file manager does nothing with the file today: the app launches, or the running deck comes forward, and the file is ignored. Users expect the file they double-clicked to be offered as the deck, the same way Import Deck offers a chosen file.

Right now main ignores its command-line arguments once the paths are resolved. SingleInstance::becomeTheDeck sends only a bare "reopen" to a running deck. AppDelegate::handle matches that request only when the arguments are exactly that one word. So a file passed by a file manager is dropped in both cases: when this process becomes the deck, and when it hands off to one already running. Once the paths are resolved, I take argument one and make it absolute with QFileInfo before creating the SingleInstance. The running deck probably has a different working directory, so a relative path would resolve wrongly there. That path goes along with "reopen" in the channel request.

On the receiving side, handle accepts "reopen" with at most one extra argument. Anything longer still falls through to the existing handling, as before. The fresh-launch path calls the same entry point after applicationDidFinishLaunching. That entry point queues DeckCommands::importDeckFile with a zero-delay timer, because the import asks a question and must not run inside the handler of the request that brought the file. Tests should check that a second launch with a relative path delivers an absolute path, that "reopen" with no file still only summons, and that a request with extra arguments is not taken as a reopen.